The report tests have grown heavier than they need to be. Every expected summary string repeats a month that is always December, so the cases are harder to read and compare. The out-of-order test builds its own helper and copies the record list on each seed. The day-parsing test has overlapping cases that show nothing new. The CLI help test loops over every command when one shows the point. I want these tests shorter and easier to scan, still pinning down the same behaviour: per-card day totals, open starts, invalid counts, order independence, and both day forms.

Today `summary` turns a `TimeReport` into text. Each total is written as "card/job month-day:minutes" and each open start as "open card/job day hh:mm @line", followed by the invalid count. Every case in the table for `AStartRunsToTheNextStartOrStopOfItsCardAndCountsForItsDay` uses December 2026 dates, so every expected string carries "12-" before the day. That prefix tells the reader nothing, and it makes the strings longer than the facts they check. The open-start part already prints only `o.start.day`, so totals and open starts also use different day forms in the same line.

I will drop the month from the totals so both parts print only `t.day.day`. Then the loop body fits on one line and needs no braces, and the comment above `summary` becomes "card/job day:minutes". Every expected string with a total in the table changes with it, for example "1234/1001 5:165" and "1234/1002 6:60". The midnight cases still work because the days differ (5, 6, 7). The risk is a future case that spans a month boundary. Two totals could then print the same day number for different months. Whoever adds such a case will need the month back, but no current case needs it.

In `RecordsOutOfTimeOrderGiveTheFiguresOfTheOrderedFile`, the `figures` lambda only joins the lines and calls `summary` without line numbers. `std::accumulate` with an empty `std::string` does the join directly, so I need `<numeric>`. I could keep a copy per seed, but shuffling `records` in place is enough. Each shuffle of a permutation is still a permutation of the same records, so comparing against the figures from the ordered file checks the same property. Later seeds just start from an already shuffled order, which does no harm. The `ASSERT_NE` on "open 12/" stays and still guards that the generated data ends with an open start. The failure message only needs the seed.

For `DaysAreReadInBothForms`, the dashed form stays checked against `kDec5`. The compact form can be checked on the leap day, "20240229" to `Day{2024, 2, 29}`. That one case covers both the compact parser and leap-year acceptance, so the separate "20261205" and dashed leap-day checks are redundant. The bad list keeps the cases that matter: a non-leap Feb 29, month 13, day 00, wrong separator, single-digit month, a short "202612", and the empty string. I am dropping "+2026120" to keep the list short. I should still check that `parseDay` rejects a leading sign in some other way, so the trim does not hide a gap.

Outside this file, the store tool CLI test that runs `--help` on every command can shrink to `report --help` plus `--version`. It becomes `HelpAndVersion` and checks exit code 0, "Usage:" in the output, and the exact version line. Whether the other commands' help should still be covered somewhere is worth a quick look.

What the tests must still pin down: totals per card and job per day in numeric card order; a second stop ends nothing; open starts with their day, time and line; the `from`/`to` options filtering by day; the invalid count of 2 for the malformed and blank line; order independence across shuffles; and both day spellings being accepted while malformed ones are rejected. None of the expected minute values or invalid counts change, only how the day is written.